The dynamically loaded D-Bus function table can free and initialise a DBusError, but it cannot ask whether one has been set. Callers therefore cannot tell when a bus call has reported an error. Error checking should be available through the same loaded library.

BindBus fills a BusApi struct by resolving each libdbus symbol through LibrarySymbols::Resolve. The calls are chained with && so that any missing symbol makes binding fail. The table already includes dbus_error_init and dbus_error_free, but it lacks dbus_error_is_set. Code holding only the function table cannot test a DBusError after a call. It can only guess from return values, or it would have to link libdbus directly, which defeats the point of dynamic loading.

I'll add a dbus_error_is_set member to BusApi, declared with decltype like its neighbours, and resolve it in BindBus next to the other error functions. The function has been part of libdbus for a long time, so making it required should not break binding on real systems. Call sites that want to check errors still need a separate review. A test should confirm that binding fails when this symbol is missing and that the bound pointer is non-null on success.